Callers across the VAT book window, listings, tax model forms, payment helpers and benchmarks reach straight into TEMPRESA's raw public members: the database handle and the fiscal-year start and end dates. That ties every form to how the company object stores its state and makes those members hard to change safely. Callers should instead get the database and the fiscal-year bounds through the company's public interface. Behaviour must stay exactly as it is today.

Today TLibroIva goes straight to oEmpresa->ODATABASE to open its table and to look up the entry behind a row in VerAsiento. It compares each row's FAsiento year against oEmpresa->DFECHA.year() to paint other-year invoices in kOtherYearColour. UpdateTasks uses that same year to decide whether Modelo 340 and the later tasks are offered. Other forms read DFECHA and DFECHAFIN directly as well, among them the SII, 303, VAT listing and journal listing forms and proposedPaymentDate. I am moving all of these to TEMPRESA's database(), firstDay() and lastDay(). I could leave the members public and only add accessors, but then nothing stops new direct reads. Rewriting every caller at once gives one consistent surface.

This must be a pure rename. database() has to return the same pointer, since callers both use -> on it and dereference it into a SqliteDataSource&. firstDay() and lastDay() have to keep invalid-date semantics, because proposedPaymentDate checks isValid() before clamping. I still need to grep for any remaining ODATABASE, DFECHA or DFECHAFIN uses in files I haven't touched. Tests should pin three things. Rows dated in another year still get the red text colour. The Modelo 340 task appears only when the year is 2009 or later. proposedPaymentDate still clamps into the fiscal year, and returns the wanted date unchanged when either bound is invalid.